The stage17 pantry level, which uses a mirrored kitchen, is lit as a pale, near-neutral early morning. It looks too much like the other kitchen scenes. It should read instead as a distinct late-night pantry, cold and bluish from the window, with a faint warm glow from the banked stove, so the stage has its own mood.

Right now the pantry level calls Relit on Mirrored(places::Kitchen(seed)). It uses a neutral grey ambient of TColour{0.66, 0.64, 0.66, 1} and a single pale lamp at 544,170 with reach 520 and colour 0xe8eeff at 0.45, with 0.5 as the final argument. The comment explains this as early morning before the stove is lit. I want night instead. I'll lower and cool the ambient to 0.5, 0.52, 0.62. I'll keep the window lamp at the same spot but shorten its reach to 480 and make it bluer with 0xc8d8ff. I'll also add a small orange lamp at 289,470 with reach 300 and colour 0xff8a40 at 0.5 for the banked stove.

The stove position is my best guess at where the stove sits in the mirrored kitchen. I still need to check a render, because the mirroring flips x. I'm also raising the last Relit argument from 0.5 to 0.6. I read it as a blend or strength factor, but I'll confirm that against Relit's definition. The seed 1723 and kKitchenThings stay unchanged, so the items in the level are the same. A render or snapshot test of this level should record the new colour balance.